Several test suites make their own scratch folders in the system temp directory. Each builds a unique name its own way, creates the folder, reads files back and deletes it afterwards. The rich-text HTML picture test does this too, and it only cleans up if it gets to its last line. I want one shared way to get a unique temporary folder that always removes itself. The tests should be shorter and should not leave folders behind.

The picture test in the rich-text HTML export suite builds a folder name from std::random_device under fs::temp_directory_path(), creates it, and passes dir.string() as the picture folder to ExportRichTextHtml. A local lambda reads each written image back as bytes. At the end an fs::remove_all call deletes the folder. Any exception before that point skips the cleanup. Other suites do the same job in different ways: the CLI and generation fixtures combine random_device values, while the commands and edits fixtures use getpid plus an atomic counter. Each has its own TearDown or destructor.

I will use a single TTempFolder helper in support/temp_folder.h. Its constructor takes a name prefix and makes a unique folder. It exposes Path, Text(), Bytes() and Put(), and probably removes the folder in its destructor. With that, the export test gets much shorter. It still checks three things: the export result with and without a folder, the exact bytes of image1.jpg, image2.png and image3.png, and that exactly three entries exist in dir.Path. Keeping that count matters because it is what proves nothing extra gets written.

In the fixtures, the TTempFolder member has to be declared before Dir, since Dir is initialised from Temp.Path. Any session that uses the folder must be reset in the destructor before the folder goes away. The generation fixture can also drop its local preview UI port, though it is worth checking that nothing still needs Opened.